The GUI tests each start with an empty data home, so a test that opens something like the Options window finds no settings file. A first-start settings file holds the seeded character lists, and creating one is slow on a busy disk. Each GUI test should start from a fresh settings file as a first start leaves it, and the suite should not pay that creation cost in every test.

Right now SetUp in the GuiTest fixture wipes a per-test home folder, recreates it empty, points XDG_DATA_HOME at it and calls prepared(). Nothing in that home has any settings. Options-window tests will want the seeded state, meaning the stored character lists and options a first start writes. I could call createIfMissing in every SetUp. The comment I plan to write says making one takes seconds on a busy disk, so doing that per test would make the suite slow.

Instead I build the file once per test program in a function-local static under ORVANE_TEST_TMP "/new-settings". I clear that folder first so a leftover from an earlier run can't leak in, then use createIfMissing with seedCharacterLists(). Each test copies it to home/orvane/data.db3. That means the orvane subfolder has to exist before the copy. QFile::copy fails if the target exists, but the home was just removed, so it shouldn't. I still wrap the copy in ASSERT_TRUE so a failed copy stops the test instead of letting it run on a missing file. I'd also confirm that prepared() reads from that exact path and does not recreate the file over the copy.